The recipient-parsing tests spend a separate case on recipients passed with an unknown kind, and it only checks an empty message. It never shows that dropped addresses leave an existing list alone. I want that covered inside the ordering case, so a stray kind is checked against a list that already holds entries, with no extra test.

Today OtherKindFindsAddressesAndDropsThem calls ParseRecipients("a@x, b@x", 5) on a fresh CSmtpMessage. It expects TRUE and zero counts for RECIPIENT_TO, RECIPIENT_CC and RECIPIENT_BCC. Because every list starts empty, it cannot catch a bug where an unknown kind falls through and appends to the last list used. ListsFillInTheirOwnOrder already builds a BCC list over two calls. If I make the kind 5 call right after those, the exact ListOf comparison on BCC, {"", "a@x"}, {"", "b@x"}, {"C", "c@x"}, also proves nothing was added there. That is a stronger check than the old zero count.

So I fold the two cases into ListsFillInTheirOwnOrderAndAnOtherKindIsDropped. I use distinct addresses d@x and e@x so any leak would show up in the BCC entries. I keep the TRUE return for kind 5 and add a check that RecipientCount for TO plus CC is zero. Together these pin down three things: unknown kinds still parse successfully, they touch no list, and the order within a list holds across calls.